The gzip decoding filter trusts whatever bytes it receives. It skips the header without checking the magic bytes or the compression method, so data that is not gzip can be decoded into something plausible. A second concatenated member gives undefined output. A body that stops before its trailer cannot be told apart from a complete one. We want non-gzip input refused with "Invalid gzip header". Every member should be decoded in turn, as gzip -d does, and bytes after a member that start no new member should be ignored. Callers need a way to learn whether the stream ended properly. The "deflate" content coding also needs a decoder that accepts both zlib-wrapped and raw deflate data.

Today TzqGZipInflateStream::Write parses the header, then inflates, then checks the trailer and resets for another member. The header parse only walks past the optional fields. The test for this even overwrites ID1, ID2 and the method byte with 'X', 'Y' and 7 and still expects the input back. That is the problem: a non-gzip body is never rejected. It would be decoded as long as the deflate data after byte 10 happened to be valid. Multi-member input is allowed to throw or give anything, as long as it stays inside its buffers.

For the header, I'll check the fixed ten bytes once they are gathered. ID1 must be 0x1F, ID2 0x8B, the method 8, and no reserved flag bit (0xE0) may be set. Otherwise I throw zeInvalidGZipHeader with the message "Invalid gzip header". The test sets byte 3 to 0x20, a reserved bit, so flags must be checked too. The header CRC stays unchecked, and the optional fields are still skipped, even when they are split byte by byte.

For members, the trailer step has to consume the trailer and advance the offset, rather than just peek at it. After ResetMember the rest of the same write can then flow into the next header. A new header stage covers bytes after a member that don't begin with the magic. Those bytes are swallowed, so four zero bytes of padding decode to just the first member. A fully broken first member must still raise the header error. So I'll probably only fall into the trailing-bytes stage once at least one member is done.

Finished() for gzip holds when at least one member is complete and the stream sits either at the start of a fresh header with nothing gathered yet or in the trailing-bytes stage. That makes an empty stream, a cut body, a missing trailer, and a stream one byte short all unfinished. CheckFinished throws zeTruncatedStream. It belongs on a shared base, TzqInflateFilter, because the new deflate filter needs the same thing. The base also takes Read, Seek, the written-byte counter and the drain loop that writes inflater output to the destination. I'll share that code rather than copy Seek and Drain into a second class.

TzqDeflateInflateStream has to sniff its first two bytes. If they pass the zlib header test (method 8, window at most 32 KiB, check bits a multiple of 31), it inflates as zlib and verifies Adler-32, throwing zeAdlerMismatch on a bad checksum. Otherwise it treats the data as raw deflate. Servers send both under "deflate", so I must not insist on zlib. Telling the two apart needs both bytes, and those can arrive in separate writes.

Tests should pin these down. Each bad byte of the magic, method and flags is refused both byte-by-byte and whole. Two members come back concatenated for every trailer/header split, and also whole, byte by byte and random. Padding is ignored and still counts as finished. Finished() is false for every truncation. The deflate filter decodes zlib and raw under any splits and reports a cut with zeTruncatedStream. The HTTP side will probably call CheckFinished in place of its old "body cut short" handling, and I still need to look at that.